In recent-items mode an expanded menu does not set its rarely used lines apart properly. Whether a line counts as rarely used is decided for the whole menu, not per line, and every line gets the same background. Rarely used lines should sit on their own lighter background: each channel of the button face 20 lighter, at most 255. This must also work on screens of 256 colours or fewer, and flat-line styles must stay as they are. Each line should also know whether it is in view, and the last line shown should know it is last, so that lines can draw themselves correctly.

Today `ShowsRarelyUsedItems` returns `RecentItemsInForce() && MenusExpanded()`. That answer is about the menu, not about any line. `GetBkBrush` always hands back `Painter().GetSubMenuBkBrush()`. So a rarely used line cannot get a background of its own. `DrawLine(HDC, Control)` also has no way to tell a line that it is the last one shown above the bottom. When a bottom arrow is present, the row under it is not really in view, so the line above it is the true last line.

My plan is to record the line being drawn in a `drawingLine_` member for the length of `DrawLine`. Then `GetBkBrush` and `ShowsRarelyUsedItems` can answer for that line through its `RarelyUsed` flag. This keeps the base-class hooks as they are. The other option the code suggests, having the painter build a brush on each call, would create and destroy a GDI brush for every line on every repaint. Instead I create one brush when the window is made and delete it in `DeleteRarelyUsedBrush` when the window goes. The colour comes from a free `RarelyUsedColor()` so painters and tests can reach it. I clamp each channel with `std::min(Channel + 20, 255)` so a very light button face cannot overflow.

On a screen of 8 bits per pixel or fewer, and only when recent items are in force, a solid colour brush would dither or snap to the nearest system colour. So I build a one-entry palette, create the brush with a palette-relative colour (the 0x02000000 flag), and realise the palette while lines are drawn. Styles for which `DrawsFlatMenuLines()` is true keep the painter's brush. `drawingLine_` must be cleared after each line, or a later `GetBkBrush` call would wrongly return the rarely used brush. The brush probably also needs rebuilding when system colours change, which still needs a look.

Around this, I have to work out which lines are rarely used and where runs of them begin, since the style draws a band edge in an extra row above a run. The owner-painted side band at the left has to be drawn. `NCPaint` should draw into the DC that WM_PRINT brings. A menu whose line is being dragged must keep its window alive, hidden, so the drag keeps its mouse capture. The `DrawLine` signature gains `Last`.

Tests should check the following. In a 120-line menu with a bottom arrow, lines 0 through `VisibleCount()-2` are told they are in view, the row under the arrow is not, and only the line at `VisibleCount()-2` has `IsLastInView`. After `SetTopIndex(1)`, lines 0 and 1 are out of view (the top arrow covers line 1) and line 2 is in view. A pixel check should show a rarely used line painted in `RarelyUsedColor()`.